The deal keeps its status-box message only as ready-made text. Code that later needs to know what the message means, such as who is awaited, whether nobody bid, or who won, can only take the string apart. Tests also build their expected text with the same helper the game uses, so they cannot catch a wording change.

The status should be kept as what it means and turned into words only when shown. The words on screen must stay exactly as they are. The bidding tests should check both the meaning and the exact wording.

Today `FinishBidding` writes `s.m_infoText` directly. When a computer seat leads, the text comes from `WaitingText(s, s.m_turnSeat)`. When the human leads after a real bid, it is the literal "拿红桃4者首先出牌." line. When nobody bid, it is `kYourTurnText`. If nobody bid at all, `kNobodyBidLine` is glued to the front afterwards. The bidding tests compare `s.m_infoText` against `WaitingText` and `kNobodyBidLine`, which are the producer's own helpers. A test like `AllPassMakesTheFirstBidderDigAtOnePoint` would therefore keep passing if the wording drifted. The finished-deal tests show the string problem from the other side: when a winner leaves the table, the winners text has to go with him, and that is awkward to decide from a flat string.

I am replacing the string with a small status value on the deal: a kind, a waiting seat, the winners' names, and a flag for "nobody bid". Other code then reasons about the value, and the text is rendered from it wherever it is shown. In `FinishBidding`, the prefix becomes `s.m_status.nobodyBid = nobodyBid` rather than string concatenation. The human-leads branch picks between a your-turn kind and a key-holder-leads kind. I prefer this to keeping the string plus side fields, because two sources of truth would drift. It also lets `WaitingText` go away entirely.

That removal means every test that calls `WaitingText` has to change, in the bidding tests and in the human-turn tests. Tests that read `m_infoText` must render the status through a shared helper for tests instead. I want each bidding test to spell out the literal expected words, including "等待\n", the nickname and "\n出牌 ...". For the all-pass cases that also means the "无人叫分: 首叫者1分挖坑\n" prefix. That pins the wording independently of the rendering code. In `OneThenPassThenTwo` I also compare the structured value itself against a waiting-for-seat-1 note. That checks the state is meaningful and not merely rendered correctly.

Some edge cases need their own check. With the human first and everybody passing, the prefix must sit in front of the your-turn text. When the human wins the first bid normally, the key-holder line must appear with no prefix. When a computer leads after all pass, the prefix must precede the waiting text for seat 3. The existing tests cover these three shapes, and they must keep the exact strings they pin today. The computer pass clears the status to an empty note before re-rendering, and that empty note has to render as an empty string.

Beyond the tests, the places that assign the text directly must switch to the new value. These are the human's play and pass, the computer pass and play flow, and the end of the deal, where the winners line is assembled. The end of the deal should also keep its rule of naming the partner only when the winner is not the digger and the digger is a real seat. The finished-deal test's expectations for "获胜者:\n…" and "点击发牌" must stay byte-identical when read through the renderer. Anything that draws the status box probably reads `m_infoText` today and still needs a look, so it renders the value instead.